When the library or text index file was written by a Pagewyn of another schema version, opening it should drop the old tables, make them anew and let them be filled again. Today that rebuild can fail, so such a file is not brought up to date. Both databases need this, with one shared way of doing it.

Right now prepare reads PRAGMA user_version through a Statement that stays stepped and open. If the version differs, it runs BEGIN IMMEDIATE, the DROPs, the schema and the new user_version while that statement is still live. SQLite probably refuses to drop a table while a statement is reading, so the rebuild fails. The text index prepare has the same pattern. There is also a smaller flaw: when step does not return a row, the code returns version.code(), which may still be SQLITE_OK. I will move the version check and the transactional rebuild into a shared sqlite::makeTables. It finishes the read in its own scope before any table changes, and it returns SQLITE_ERROR when no row comes back.

In this file, coverSchema used to run inside the rebuild, or by itself when the version already matched. I will now run it after makeTables in both cases. That way a file of the current version that lacks the newer tables still gets them, as long as coverSchema creates tables only if they are missing, which I still need to check. The rebuild keeps dropping cover and digest. A test should set user_version on an index that holds books, reopen it, and confirm it starts empty and then fills again.